In the progress-only search that proves deals lost, a waste card dragged onto a tableau pile only counts as progress because something will build on it next. Yet the search still expands every move from the resulting position. That wastes work. The search should follow such a drag with that drop alone, so that losing deals are proven faster.

Today ExpandTopOfStack loads the position, lists every move and pushes each unseen child. This happens even when the move that reached it dragged a card from the waste onto a tableau pile under WasteWaits. In that case a winning line must drop onto that card next, so all other moves from such a position are redundant. I want each Waiting entry to carry the awaited pile, which Board::AwaitedPile reports after the child is played. On expansion I would tell the board with Await and keep only drags targeting that pile. Those children are trimmed, so they must not collide in seen_ with the same position reached without waiting. For that reason I enter them under a key mixed with the pile number.

I would enable this only under progressOnly, keysOnly, not lazy, and where ProgressProves holds. That is the depth-first setting where running out proves a loss, so a flag in Strategy set in the constructor gates it. Storing the pile as an int8_t next to undo keeps Waiting small. The board's TwinBefore must also stop skipping the drop onto the awaited pile. Otherwise the one move kept could be pruned away as a twin. Tests should show that deals proven lost stay lost. They should also show that winnable deals are still found with awaits on, including a drop onto a pile whose twin lies earlier.